Once frames from another station are imported, the archive's imports table gains a station column. The schema check then no longer recognizes that table and reports the archive as damaged or foreign. Archives in that state should pass the check as valid.

SchemaProblem walks every object in the schema and marks a table other than sqlite_stat1 as known only if its stored SQL exactly matches what we create. For imports that means only kImportsTableSql counts. When the first frame of another station comes in, the station TEXT column gets added by ALTER TABLE. After that, SQLite's stored SQL for imports probably reads like kImportsWithStationSql, and the check flags it as unknown. I accept exactly two forms: the original text, and the text with the station column added. I don't loosen this to a prefix match or drop the SQL comparison for imports, because the point of the check is to catch anything we didn't create.

One thing still needs a look: the exact text SQLite stores after our ALTER TABLE. kImportsWithStationSql must equal it character for character, spacing included.

Tests should cover three cases. An archive with a station-bearing import passes. An untouched archive still passes. An imports table with some other extra column is still reported.